The SIMD blend tests for 16-bit pixels lean on per-suite helper headers. WordModeCases.h in the wordtest namespace serves the SSE4.1 word-mode tests, and Ssse3PixelCases.h in the ssse3pixels namespace serves the SSSE3 ones. Each helper quietly fixes which blend entry point it drives and keeps its own copy of the case-runner and row-blending code. We want every instruction-set suite to share one set of helpers, with each test naming the kernel it exercises. Then adding or comparing a SIMD path takes no new helper header, and the checks stay identical across paths.

Today the SSE4.1 word mask-mode tests include WordModeCases.h and pull in the wordtest namespace. Their calls to expectEachPath take only a list of cases. Their calls to blendRow take a mode, bottom row, top row and a pixelsAlone flag, and sometimes an opacity after the flag. Nothing in those calls says which kernel runs, so the header must bind it to the SSE4.1 entry. The SSSE3 suite has its own parallel helpers, and one of its tests already reaches for simdtest::blendShiftedRow with an explicit kernel. The shared simdtest helpers are the more general form, so I'll move these tests onto them rather than keep one header per instruction set.

For this file I include image/blend/BlendSimdEntries.h and tests/image/blend/simd/Cases.h, switch to simdtest, and bring in ZQ::Image::blendSse41. expectEachPath becomes expectEachPath<uint16_t>(blendSse41<uint16_t>, {...}), and the case tuples keep their existing form. blendRow now takes the kernel first, then the mode cast to int32_t, then the two rows, opacity, and finally pixelsAlone. The argument order changes because opacity now sits before the flag. Callers that omitted opacity pass 1 explicitly, which is what the old default presumably was. Calls that passed op after the flag need it moved, or a float will silently bind to the bool. The sibling SSE4.1 burn/dodge and colour files and the SSSE3 files get the same treatment. Their zeroWeightCases becomes weightlessCases<uint16_t>, and expectOpaquePairs also takes the kernel.

The tests keep pinning the same things. Worked alpha and luma mask values must match on both the body path and the pixel-alone path. Every opaque grey must luma-mask to itself across all 65536 values. The bottom colour channels must survive every mask mode word for word. The expected values stay unchanged, so any failure after the move points at the helper port, most likely the argument order or the opacity default, not at the kernel.